The intro's frame pacing is tied to a self-tuned millisecond interval. It should instead follow the display: compose as many frames as are due for each refresh at the target rate, then present once. Today the status line's number reaches the info bar through shared state, and that is fragile once several frames are composed per refresh.

Right now composeFrame writes sweepStatusNumber into infoBar.statusNumber, and drawInfoBar later reads that field back when it refreshes the status text. That coupling through the bar's struct only works because the two calls always come in a fixed pair. Once the main loop asks the display how many frames are due and composes several per refresh, I want the number to travel with each frame explicitly. The number is only valid for the frame that just produced it. So composeFrame returns it, and drawInfoBar takes it as a parameter. This also removes the intro's dependency on the info bar header.

To do that, I drop statusNumber from InfoBar and change the declaration to drawInfoBar(uint32_t statusNumber). The definition threads the value into refreshStatusText. Callers change too: the shell's composeIntroFrame, the whole-frame checksum test, the info bar tests and the benchmark. The status-line test should still produce the trailing 0000000160 when it passes 160 directly. The checksums should stay identical, because drawInfoBar(composeFrame()) sees the same value the old field carried.